Three ExpressionBaseRun tests (compile errors in the result, run errors keeping earlier outputs, inputs and selectors seen by the script) start with a guard that skips them when no script engine is available. They should always run and fail loudly, so that a missing or broken engine cannot hide behind skipped tests.

Today each of the three ExpressionBaseRun tests calls REQUIRE_SCRIPT_ENGINE() before building a RecordingRunner and running text through RunText. When the guard finds no engine, the test is skipped rather than failed, so compile error reporting, run error handling with kept outputs, and input and selector handling can go unchecked without anyone noticing. I probably no longer need the guard if the script engine is always linked into the test build. That still needs a look in the build setup before I drop it. I want the tests to assume the engine is there, not to add yet another optional path.

I remove the guard call from all three tests and leave their bodies and expectations as they are. I should check whether other tests in the file, or in other files, still use REQUIRE_SCRIPT_ENGINE. If none do, the macro can probably go too. The tests then pin down what they already checked: the compile error message carries no unit prefix, and a run error keeps the earlier OutPut entries and the message. They also confirm that inputs and selectors reach the script and that bad selectors are ignored. The difference is that a missing engine now shows up as a failure.